The single-pixel (scalar) path of the colour grade is slower than it needs to be. For each pixel it computes things it does not use. It converts to HSV even when saturation is not active for that pixel. It builds channel values through an array of pointers, which probably keeps the colours from staying in registers. It also computes every hue-sector output with masks when only one sector applies. The wanted outcome is a faster per-pixel grade with exactly the same colour results, both for one pixel and for lanes of pixels.

Today `ScaleSaturationWhere` always runs `ScaleSaturationToHsv` and computes `grey` before it checks the mask. In the `bool` case it returns early only when the pixel is active and grey. An inactive single pixel still gets the full HSV conversion. It then falls through to `RgbOfSector` and the select logic, only to keep the original colour. `GradeAndSaturate` loops over the channels with `F *channel[CHANNEL_COUNT]` pointing at `c.red`, `c.green` and `c.blue`. Taking addresses of the members like that probably forces `c` into memory instead of registers on the hot path.

For the scalar branch of `ScaleSaturationWhere` I want to return `c` at once when `!active`, and only then convert to HSV. After that it picks either the grey value or `RgbOfSector` with `HueSector<Path>`. Each pixel then takes one branch and does only the work it needs. The vector path below keeps its current shape: compute `hsv` and `grey`, run `RgbOfSector` for all lanes, and select under the masks. Lanes cannot branch, so I must not reorder anything there. I also have to keep the grey check as `hsv.scaled == 0.0f` so the scalar and lane results still match.

For the channel loop I could try `#pragma unroll` or hope the compiler drops the pointer array. Naming each channel at the call site is more reliable. I'll add a small helper, `GradeChannelWhereChanged`, and call it three times with indices 0, 1 and 2 and a reference to `c.red`, `c.green` and `c.blue`. The helper keeps the same logic as the loop body: resolve `active` from `valid` and the identity masks, skip the channel if nothing is active, and otherwise assign from `path.GradeChannel`. A reference parameter into an inlined helper should let the compiler keep the values in registers. A comment will explain why the channels are named by the caller.

The same theme touches other parts. `RgbOfSector` gets a `float`-only switch on the sector. Sector 6 shares a case with 0, and the default case covers sector 5. Only the `t` or `q` each case needs is computed, since the sector rarely changes between neighbouring pixels. That file needs `<type_traits>`. `FrameWeight`, `WindowWeight`, `EllipseWeight` and `RectangleWeight` move from plain `inline` to `ZONARA_HOT_INLINE`, with the include for `hot_inline.h` added, so the weight code inlines into the pixel loop too.

Edge cases: an inactive pixel must come back unchanged, including any non-RGB members of `Colours` such as alpha. Since it returns `c` itself, that holds. A grey result must give value in all three channels. A hue of exactly 6 must land in the same case as 0. Tests should compare the scalar and lane results over pixels that cover every sector, the boundary at h6 = 6, grey inputs, saturation scales above 1, and mixed active masks. They should also check that each channel is graded only where its identity masks say it changes.